The unknown-through calibration cannot be abandoned partway. When it asks for the thru's approximate length or effective dielectric constant, pressing Cancel is read as 0 and the question comes back, so the user can only get out by typing some value. Also, when the estimated length comes out negative, the user is still asked to confirm it as "expected". Cancel should end the solve cleanly so that the calibration already in force stays in place. A negative length estimate should never be offered for confirmation. The user should go straight to entering the length instead.

Today `AskPositive` loops on `InputBox` and turns the answer into a number with `Val`. If the value is below `min`, it shows the invalid message and counts it as 0. An empty answer, which is what Cancel returns, also parses as 0, so the loop keeps asking and there is no way out. `SolveUnknownThru` returns void, so even with a way out, its caller could not tell that the user gave up. Separately, the averaged delay estimate `len` can come out negative, from noise or a wrong phase branch. The code still asks "Is this as expected?" with a negative millimetre figure, and a Yes would store a negative `UnknownThruLength`.

I'll have `AskPositive` return an optional. An empty answer gives nullopt, and every other answer keeps the current re-prompting. `SolveUnknownThru` will return bool and give false as soon as either question is cancelled. I could have treated Cancel as "keep the previous length" or retried with a default. But the header is meant to say the terms are half solved at that point. By the time the length is asked, the one-port terms and error boxes have probably already been written into `session.errorTerms`, so the only honest outcome is to tell the caller. The caller must then put back what it had. The apply-cal code appears to keep the calibration in force until the new one is solved, and that caller still needs a look to make sure it restores on false. I'll write `UnknownThruLength` and `UnknownThruEffDielectric` only after both answers are in, so cancelling the second question doesn't leave a new length paired with an old dielectric value. For the negative estimate, I'll guard the confirmation with `len > 0`. A non-positive estimate skips the question, `ask` stays true, and the user types the length by hand.

One edge case: a typed "0" for the length still counts as 0 and re-asks, the same as now. Only a truly empty string cancels. A value below `min` still shows the invalid message first. On success, the function reaches `cal.CalDone = true` and returns true, so the successful path behaves as before.

Tests should pin down three things. First, cancelling the length question returns false and leaves `UnknownThruLength` untouched. Second, cancelling the dielectric question after a valid length also returns false and writes neither value. Third, a synthesised thru whose estimate is negative never reaches the "Is this as expected?" box and goes straight to the input prompts. A scripted host that hands out queued answers would fit this well. The solver tests already pull in a deque, which may serve for that.